Two background-thread helpers in this file, RunWhileAnswering and TAnsweringWorker, each build their own raw thread, one with QThread and one with std::thread. So their threads are anonymous and stopped by hand-written code, unlike the rest of the project's threads, which come from THxThread with a name and its termination handling. Both helpers should run on a named THxThread and share one implementation. RunWhileAnswering must keep behaving as it does now: the main thread's events, including ones already pending, are handled from the start however short the work is, and the progress window's event filter is always removed, including when the work throws.

Today RunWhileAnswering starts a QThread::create thread for each call. It connects the thread's finished signal to a local QEventLoop with a queued quit, and always enters that loop. TAnsweringWorker keeps a std::thread in a TState struct that loops on a condition variable and takes steps one at a time. It stops when a Quit flag, set under Lock in the destructor, wakes it, and then joins. The two are close copies of the same idea: work off the main thread while the main thread keeps answering. Neither thread has a name, and neither goes through THxThread. That makes them stand out in a debugger or a crash report, and it duplicates stop logic that the project's thread class already has.

My plan is to make the worker's state the thread itself: a private class derived from THxThread. It holds the mutex, both condition variables, Step, Finished, Looping and Thrown, plus the main-thread-only Waker and Loop. Its Execute is the current loop, with Quit replaced by Terminated(). Its destructor calls TerminateAndWait. TAnsweringWorker takes a name, defaulting to "AnsweringWorker", and starts the thread in its constructor. Its own destructor can then be defaulted, because destroying F stops and joins the thread.

One detail matters for shutdown. Quit used to be written under Lock. The terminated flag in THxThread is probably set outside my mutex. If so, the worker could test the predicate, see it false, and block just after the flag is set but before it waits, and the wakeup would be lost. I will override TerminatedSet to take and release Lock briefly before notifying Wake. Once the terminating thread has held the lock, any worker that tested the predicate is already waiting, so it gets the notify.

Then RunWhileAnswering becomes a thin caller of a TAnsweringWorker named "AnswerWhileWork". I chose this over keeping a separate QThread path because it leaves one place where the step, the exception hand-back and the loop quit are handled. There is one difference in behaviour to cover. Run first waits kQuickStep, 5 ms, on Done and only enters the event loop if the step is still running. The old RunWhileAnswering always ran the loop, so pending events such as an Esc or a hide of the progress window were processed even when the work was quick. I will add an answerAtOnce argument to Run, default false, that skips the quick wait, and RunWhileAnswering passes true. The header comment needs to say this, and also that the step runs on a named THxThread.

Run rethrows what the step threw, so removing the event filter from the progress window can no longer sit as a plain statement after the call. A qScopeGuard removes it on both the normal and the exceptional path, keeping the old rule that the filter never outlives the call. The THideWatch setup and the early copy of Cancelled() into stop stay as they are. The queued quit captures this, but Run already removes posted events to Waker before returning, so destroying the worker afterwards leaves nothing pending. The QThread and std::thread includes can go, and hx_thread.h and QScopeGuard come in.

A test should show several things. RunWhileAnswering still handles events already queued before the call even when the work returns at once. An exception from the work reaches the caller, and the progress window's filter is gone afterwards. A TAnsweringWorker can run several steps in a row and is destroyed without hanging, including when it has never been given a step.